The seam joins keep their own private copies of the basic art queries: layer art, art type, closed, fill, stroke and segment count. They also walk compound path members by hand. The other plug-ins already have shared versions of these same reads. This duplication should go, so the seam joins use the common queries and every plug-in reads the host the same way.

This header declares LayerArt, ArtType, IsClosed, HasFill, HasStroke and SegmentCount inside seamjoin::detail, next to the segment readers. LineJoiner and AboveAllPolygon call them as detail:: functions. Meanwhile CarryHoles already calls ArtType without the detail prefix, and it walks GetArtFirstChild and GetArtSibling by hand. AboveAllPolygon also probes GetArtFirstChild inline to skip compound paths. So the same host reads exist in two places and can drift apart. I'll drop the detail declarations and include the plug-ins' art query header here, so every join picks up the shared versions. The segment helpers like ReadSegments stay in detail because they are seam-specific.

The callers then lose their detail:: prefix. The inline child probes become HasMembers and a Members loop. In the new CarryHoles loop I need to check that the member list is taken before the body runs. The old hand walk read the sibling before working on each child, so it would not lose its place if a child changed. The safe-default behaviour must hold: a failed call still reads as unknown art or zero. Tests should show that deleted art is still passed over and that line joins and polygon counts do not change. The definitions in the old .cpp probably need removing too.